There is no way to write the log lines being viewed out to a file. Users want a File > Save Lines As... command that can be reached from the menus, toolbar and accelerators. Its messages and prompts should be translated and checked the same way as every other command's, so that a broken or missing string is caught early.

This file keeps two registries. The s_strings map lists each string resource id with the placeholders it must contain. The s_commands set lists the command ids that menus, the toolbar and accelerators are allowed to send. Each feature appends its own block with a comment, after it in s_strings and before it in s_commands, such as Line Details or Edit > Go to Time..., and the code that walks these tables probably rejects any id it does not know. The new SaveLinesCommand, which MainFrame exposes through saveLines(), will send command 33240 and use strings 570 to 582. Unless I register them here, the checks will probably flag the new command and its text.

I follow the existing pattern and add a block tagged File > Save Lines As. Each id gets exactly the placeholders its text uses: most take none or "%1", while 577 and 580 take "%1" and "%2". I still need to confirm that 570 to 582 and 33240 do not collide with ids used elsewhere. A test should pin the placeholder counts, especially the two-argument entries, and confirm that 33240 is accepted as a command.